When a machine's memory array holds video memory rather than system memory, its modules still show up as system memory in the report. This happens whenever the udev dmi record sits beside the SMBIOS table, because that record never says what the array is used for. The report should list no modules, sockets, slot count or module total for such an array, whichever source supplies the modules.

Right now addUdevMemoryFacts reads the udev record. It collects the array attributes and the MEMORY_DEVICE_n entries into a map keyed by device number. It then adds the array, the modules and the sockets for every entry. The record carries nothing about the array's use, so a module that lives in a video-memory array cannot be told apart there. Only the SMBIOS table knows, through its type 16 use byte. The table path probably already drops such modules. When the udev record is present and takes the modules from it, though, they come back. My fix is to give addUdevMemoryFacts a set of device numbers that the table says belong to non-system memory, and erase those from the module map before anything is added. I prefer this to teaching the udev parser to guess the array's use, because the record simply doesn't hold that information. The caller has to build that set from the table and pass it in, and that still needs a look. I also have to check that the numbering of the udev devices lines up with the order of the table's type 17 entries.

For the test I take a real dump, Asus-UX307LA.bin, and find its array at handle 13h. I check that the use byte at offset 5 reads 3, then flip it to 4. I lay out the dump, build the udev record from that same dump, and add a meminfo. The test should pin down that modules is an empty array and that sockets, slotCount and modulesTotalBytes are null.